Each sample program's main repeats the same startup: storing the command line, choosing a backend, loading the input script, and printing an error. An unknown backend name is now reported as a failure, so startup needs one shared, uniform handling. The widget sample should start the same way the other samples do.

Today the widget sample's main calls plat::SetCommandLine, then plat::SelectBackend, then plat::ConfigureInputScript. If the script step fails, it prints "widgetsample: " plus the error to stderr and returns 2. SelectBackend now returns a bool and fills an error string on an unknown name, so this main would silently ignore a bad --backend or RIVULON_BACKEND. Rather than add a second error branch to every sample, I move the whole sequence into a shared plat::StartProgram. It takes the program name for the message prefix and returns a nonzero exit code when startup fails. The include changes from platform/platform.h to platform/program.h.

The display and engine samples get the same one-line call. In the engine sample, --trace parsing stays after the call. What a test should pin down: a bad backend name or an unreadable script path ends the program before Run with a nonzero code and a prefixed message. The code is probably still 2, but that needs a check inside StartProgram.